When a status-item-style menu-bar plug-in (such as the weather one) runs in a host, the host's status item gets only the single wide drawing of image plus title. A panel then shrinks that drawing into its square icon slot. The item should instead show the plug-in's own image as its icon and its title as its label, the way the standalone program's item does.

Today MenuExtraView::display renders the view into a picture and hands it straight to extra.hostItem()->setImage, so every plug-in is presented only as that rendered picture. A plug-in that already has an image and an attributed title of its own can't pass them to the host separately. I'll have display keep the picture on the view and expose it through a getter. redraw then calls a protected virtual presentInHostItem. The base version sets the host item's image to the view's picture when there is a host item, a view and a picture, so other plug-ins behave as before. ComTeskMenuExtra overrides it to push its image and attributed title directly.

In the override I only set what differs. Opening the menu redraws the view but changes neither the image nor the title, so the host item shouldn't be touched then. Existing tests that read the drawing from host.item->image() now need to read extra.view()->picture(). A new test should check three things. First, the host item's image is exactly the weather image, its attributed title equals the title, and its tool tip is there. Second, the view's own picture still draws both side by side. Third, opening the menu leaves the item unchanged.